In MPEG program streams, frame-accurate seeking goes wrong when a seek lands on a key frame earlier than the frame asked for, or when the shown picture's timestamp misidentifies which key frame it is. Frames then get dropped unseen, or the frame count drifts. Positioning should reliably reach every requested frame.

Today GroupPositioning is built from the key-frame numbers alone. keyFrameNear starts from engine.currentFrame(), the frame derived from the shown picture's timestamp, and maps it onto groupStarts_. When the stream's picture times are off by several frames, that mapping can pick the wrong group. Landing before the requested time is also a problem, because the frames in between fall before the segment and are dropped. The index the pipeline builds at open can also record the time each key frame's buffer carries. The pipeline's key-frame gate sees the time of the last key buffer that reaches the decoder. That time identifies the group far more directly than the picture timestamp.

So the header gains a second constructor argument, keyTimes, in the same order as groupStarts. I pair it with the frames into keyTimes_, sorted (time, frame) pairs. Entries equal to kNoTime are skipped, and an empty vector is allowed, so existing callers are unchanged. PositionEngine probably needs a landedKeyTime hook, and the pipeline has to keep its KeyFrameGate. A test should cover large mistimings with key times both on and off, and confirm that every frame is still reached.